The playback fuzz target builds its input file inline: it creates an in-memory file, writes the bytes, points the receiver's file name and handle at it, and later closes it. Other fuzz targets that need an input as the receiver's file would have to copy this code. Move it into the shared fuzz rig so every target can open an input as a file the same way.

Today LLVMFuzzerTestOneInput makes a memfd named "played" and writes the bytes after the script into it. It sets rx->file_name to the /proc/self/fd path, fdopens the descriptor for reading, and closes the fd by hand on each failure path. After play_dat_file or play_record_file it calls fclose and clears rx->file. None of this is specific to playback, and the shared fuzz rig header already holds the common pieces: the context, quiet stdout and the socket-pair feed. So I'm moving the open and close steps into fuzz_rig as open_as_file and close_file. The target calls them and returns early on any nonzero result.

The helper has to keep the same guarantees. On any failure it returns -1 and leaves nothing open. A zero-length input skips the write. It also rewinds the stream after fdopen, because the descriptor's offset sits at the end after the write. That rewind is worth double-checking, since the inline code never rewound before reading. Other targets may take the helper up later. A test should confirm that the reader sees the exact bytes from offset zero, that empty inputs work, and that rx->file is null after close_file.